When a move to the Trash refuses or skips files, the messages explaining why are built once, in whatever interface language is active at that moment. If the user switches the interface language afterwards, those stored reasons stay in the old language while everything around them changes. This applies to plain trash moves and to duplicate groups. The same happens for the startup-item rename and disable errors. The reasons a file stayed should always read in the current interface language, however long they are kept after the move.

Right now FileTools::trash and trashDuplicates fill TrashOutcome::errors, a QStringList, with finished strings. Those strings come from FileGuard::refusedLine, changedLine and resultLine, and from the two L("Nhóm %@: …") messages in trashDuplicates. L translates at the moment it is called. Once a model holds on to that list, a language switch cannot reach it. The cause is that the text is resolved too early.

I want to keep what is needed to build each message, not the message itself. A ShownText wraps a closure that calls L each time text() is read. So TrashOutcome::errors becomes a QList<ShownText>. FileGuard gains Text-returning twins of its Line helpers (refusedText, changedText, reasonText, resultText), each capturing whatever path and Result it takes by value. The Line functions stay as they are, so callers that show text at once need no change. One alternative is to store a message id plus its arguments, but that would mean an enum for every case. A closure keeps the existing wording in one place. In trashDuplicates the group name is computed eagerly through shownFileName and captured by value, and only the L call is deferred. That is fine, because the file name itself does not depend on the language. The startup tools have the same problem in guardedRename and disable, so they move to ShownText as well, with a small takenText helper for the "Đã có file" case.

Captures have to be by value. The path, the Result and the name are locals or loop references that go out of scope long before the text is read. Anything that displays or compares errors now has to call text(), and I still need to check the views and models that read TrashOutcome::errors. Existing tests compare QStringLists, so they need a small texts() helper that maps the list.

A new test should build the errors under Vietnamese, then switch to English, and only then read them. It should cover both a refused path from trash and the "every copy was picked" group message from trashDuplicates. That shows the stored results, and not just freshly built ones, follow the current language.